Stepping a transform's parameter is slow today. To see what a different value of a or b does to the marked transform, I have to type the value and click the option again, and every click piles another curve onto the picture. I want to nudge a or b with the arrow keys, Shift+arrow or the mouse wheel and see the marked transform redrawn at once as a temporary preview. The preview should leave the piled transforms untouched, show no messages, and go away on Reset, when another option is chosen, or when the area is redrawn.

CicloDeTracado does two jobs at once. It walks x from JanelaXmin to JanelaXmax with the step from passoPara, which is 0.001 unless the window is so wide it would need more than kMaxAmostras samples. For each x it sets the variable, solves, and drops the point if SilentFailure reports the value undefined. An InterpreterError is rethrown only under PoliticaFalha::Parar. A point is kept only if y lies strictly between JanelaYmin and JanelaYmax and both coordinates fit in a float. The loop stops early when x + passo no longer changes x. Mixed in with that walk is the drawing: the PixelAnterior skip for repeated pixels, setting the point in both persistente and sobreposicao, and a repaint of the overlay about every kIntervaloPinturaMs, with the clock read only when the sample count's low eight bits are zero.

The live preview needs exactly the same sampling, because the curve it shows must match what a click would draw. Its output goes elsewhere, though: only into the passing layer, with nothing kept in the picture. I could copy the loop into the preview code, but then the undefined-value rule, the float limit and the stop-when-x-stalls guard would live in two places and drift apart. I could also give CicloDeTracado a preview flag, but that would tie a layer that keeps nothing to two Quadros and a repaint clock it has no use for. So I'll move the walk into a shared PercorrerAmostras that takes the equation, the window and the failure policy, plus two callbacks. The first receives each accepted point as floats. The second runs after every sample and gets the running count. CicloDeTracado then keeps only its drawing side: the pixel dedupe, the two Quadros, and the timed repaint.

Some details have to survive the move. The after-sample callback must run for every sample, drawn or not, and must see the count already incremented, or the every-256-samples check fires at different moments. The returned count has to stay the same, since callers use it. PercorrerAmostras must keep the Parar rethrow and the early stop, and it now needs the cmath and limits includes along with the single-precision limit. Where it and kMaxAmostras are declared still needs a look. The preview will probably call it with a policy that skips failures, so a value that can't be evaluated shows nothing and raises no message.

Tests should show that the existing plotting tests give the same pixels and the same sample counts as before. For the preview, stepping a down to 0.5 on "a.f(x)" should put a point at (0, -2) in the passing layer and leave the picture unchanged. A further step must clear the earlier preview. Reset and switching to another option must empty the layer.